The mapping from a constructor's declared fields to where they sit in its object (references first, then words) is worked out privately inside the Show derivation. Other mechanisms that derive code from a type's declaration need the same placement, reading, and construction logic. It should be shared so that they cannot disagree about it.

Today makeTable in the Show-deriving code computes each field's placement inline. A field counts as a reference when its rep is Boxed or Strict, and otherwise as a word. Its slot is a running count of nrefs or nwords. FieldInfo holds rep, ref and slot, and ConInfo holds tag, nrefs and nwords. fieldText then reads a reference with rts::field and reboxes a word with con_word(0, ...). Any other deriving mechanism would have to repeat this. Building a value, with strict fields evaluated in order and words unboxed, has no shared home either.

I'll declare a Layout next to Field and Con in this header. It carries the tag, the counts, and one Place per field (rep, ref, slot). It comes with layoutOf, fieldOf for reading, and construct. construct takes one value per field in declaration order and consumes them, so callers don't rebuild slot arithmetic. The boxes fieldOf uses for words (I#, W#, C#, D#, F#) are listed in its comment; I still need to check that they match what fieldText built before. ConInfo then keeps a Layout and drops the copied fields. Tests should pin down mixed ref/word ordering, nullary constructors, and Show output that is unchanged for word fields.